Several list windows (the schedule, the trash, done-history and phone index) each build their list views by hand with the same read-only, single-selection setup. The schedule and trash windows also repeat the same trash-box button and its "ゴミ箱" caption line for line. These copies have already drifted: for example, the trash list does not get uniform item sizes. Any fix to that shared look has to be made in several places. The list setup and the trash box should be defined once and shared, and each window should keep only what is special to it.

Right now `frmSchedule::createControls` builds `lstSchedule` itself. It creates a `QListView`, sets the object name, geometry, font, model, no edit triggers, single selection and uniform item sizes. It then builds `cmdTrashBox` as a `QToolButton` with the trash picture at 32×32, attaches a `dragdrop::Target` for `scheduleBox`, and adds a centred "ゴミ箱" label named `Label1` below it. `frmTrash` repeats the trash box almost exactly. The list setup also appears in `frmTrash`, `frmDone` and `frmTel`, and the copies differ in small ways such as the font and whether uniform sizes are set.

I will add two helpers to the `listview` namespace, which already collects "what the program's list windows share". `createList` takes a parent, name, geometry and model, and applies the common read-only setup with `pGothicFont`. `createTrashBox` takes the parent, the accepted tags and the enter/leave/drop handlers. It keeps the fixed `twipsRect` positions, the `cmdTrashBox` and `Label1` object names, and parents the caption to the window rather than to the button. A single builder with flags for font and uniform sizes would drag per-window quirks into shared code. Instead, each caller adjusts the list after creation. The schedule window sets `gothicFont()` again, because its date and time columns need fixed pitch. `frmDone` adds `Batched` layout on top. The tag property, delete-key handling and drag source stay in each window. The schedule file no longer needs `board/pictures.h`, and `listview.h` now pulls in `board/dragdrop.h` for the handler type.

Some side effects are worth checking. The trash list gains uniform item sizes, and the phone index now gets `pGothicFont` where before it set no font. Both probably look fine but still need a look. Tests should confirm that each list keeps its object name, geometry, model, no edit triggers and single selection. The schedule list should still use the fixed-pitch font. The trash box should still be named `cmdTrashBox`, accept only the given tags, and have its `Label1` caption sitting beneath it.